Target searches walk every unit in the battle, friend and foe alike, for each unit that looks for a target, on every slice of the action. With many units this costs a lot. When the battle can cheaply say so, these searches should look only at units on other sides, and they should choose exactly the same targets as before.

Today AITargeting::ChooseTarget runs its candidate filter across every unit through ForEachUnitUntil. Vehicle::FindMGTarget loops over all of battle->GetUnitCount(). Own-side units are only turned away once the filter or IsMGCandidate has looked at them. The cost grows with total units times seekers. I want UnitServices to hand back a ready list of the units not on the asker's side, or null when it cannot vouch for that list. On null, each caller goes back to its present walk, so behaviour stays the same outside the action's slices. It also stays the same when the asker's side is above 1 or the units list has changed since the list was sorted.

I pick a per-slice list built once on the Battle, checked against the units list's stamp and against sliceSerial. Filtering inside each caller would not save the walk at all. In ChooseTarget I also add an explicit IsEnemy check, so both paths agree. The list holds units whose side differs, in battle order, and that order matters for tie-breaks. The list's stamp must be reset at the start and end of the action. A test should show that the targets chosen are the same with and without the list, including when a unit is added in the middle of a slice.